The system busy clock is used by the runtime's threads until the process ends, yet the BusyClock interface gives it a virtual destructor that must run at exit. That can race with threads still sleeping or reading the time. The system clock should have nothing to tear down at exit.

BusyClock is an abstract interface with pure virtual now() and sleep(), plus a public virtual defaulted destructor. Any concrete clock, the system one included, therefore gets a non-trivial destructor. If the system clock lives in static storage, that destructor gets registered to run at process exit, while runtime threads may still be calling through the clock. The virtual destructor is only needed if something deletes a clock through a BusyClock pointer. As far as I can tell, clocks are installed by reference for a scope (ScopedBusyClock) and never owned polymorphically. I intend to make the destructor protected and non-virtual. That keeps deletion through the base impossible at compile time, which is better than simply dropping `virtual` and leaving a public destructor that could be misused.

Making the base destructor trivial is only half the job. The system clock type also needs to be trivially destructible with no members that carry destructors, and it should probably be marked final. I still need to check that it qualifies and that nothing deletes through BusyClock. A static_assert that the system clock is trivially destructible would pin the behaviour down. Test clocks derived from BusyClock keep working, because derived destructors can still call the protected one.